Verifying a write to a read-protected radio falsely reports a mismatch at the read-protection byte. The radio always reads that byte back as protected, whatever was written there. Verification should stop flagging it as a write failure in that case. A real difference there should still be reported when the radio does not read back protected.

CompareWritten currently flags every address inside VerifiedMask where sent and readBack differ, and Runs merges neighbouring addresses into ranges. A radio that is read-protected reports its protection byte as layout::readProtection::kProtected no matter what we sent. So writing an unprotected value such as 0xFF to a protected radio always gives a spurious difference at layout::readProtection::kAddress. That byte reflects the radio's state, not a write fault. I could drop the address from the verified ranges altogether. But that would hide a genuine failure, such as sending protected and reading back 0xFF. So I only skip the address when readBack shows it as protected, and I leave the mask logic unchanged.

The header comment for CompareWritten needs a sentence about this exception. A test should pin three cases at that address. Sent 0xFF with protected read back, and protected with protected, should both report no difference. Sent protected with 0xFF read back should still report one. The test needs the layout header for the constants.